When a grid shows a memory table as a tree, the first visible column's cells draw the tree outline (lines and the expand/collapse box) to the left of the text. Once the in-place editor opens on that column, the outline disappears: the editor paints its text, and any cell image, from its left edge. The tree structure vanishes, and the node cannot be expanded or collapsed while editing. The editor should show the same outline as the cell, keep text and image clear of it, and let a click on the box toggle the node.

Today TDBGridInplaceEdit::PaintWindow paints either the wrapped rows or the inherited edit. It then adds the required mark and draws the column image at x = 2. EditTextRect starts the text after the image only. Nothing in the editor knows about the grid's tree outline, so on the first visible column of a tree-shown memory table the editor covers exactly the strip that the grid draws in the cell. WndProc also has no handling for a press there.

I'll add a private helper, TreeAreaWidth. It returns the grid's GetCellTreeElmentsAreaWidth() only when MemTableTreeShown() is true and the current column is the front of VisibleColumns(); otherwise it returns 0. A zero result leaves every other editor unchanged. Painting reuses the grid's own DrawTreeLines on a rectangle of that width, with the brush set to the grid's Color, so the outline matches the cells. I prefer this to drawing my own lines, which could drift from the grid's look. The image shifts right by the tree width, and EditTextRect moves its left edge by the width plus one. For a click, WM_LBUTTONDOWN within the last 18 pixels of the tree area is passed to CellTreeElementClick. The point is translated by Left() and Top() into grid coordinates, so the grid's existing hit test decides what toggles. The message still falls through to normal handling.

Tests should check three things. With the tree shown, the text rectangle and image of the first column start after the outline, while other columns and non-tree grids keep their old layout. A press on the box toggles the node. A press elsewhere in the outline, or in the text, does not toggle it. The constant 18 should probably be checked against the grid's box size.